The benchmark's "declined" long-line rows put a tab near the start of a 1 MB line, assuming the long-line layout declines tabs. The layout now handles tabs, so those rows no longer measure the plain, declined path they are named for. The text should use a character the layout still declines, so the plain-path measurements stay meaningful.

DECLINED_HEAD is "records:\t", and both the header and the comment above it say a tab is a control character the long-line layout declines. That no longer holds: the layout now accepts tabs, probably by expanding them itself. So a line that starts with this head goes down the long-line path, and the rows meant to time the plain measurement quietly time the same path as the ASCII rows. The fix is to switch the head to a control character other than tab. I use \x01 because nothing treats it as whitespace or a line break, so the line stays a single line and the layout still declines it. The printable ASCII after it still lets drawing stop past the right edge of the view, just as before.

I'll update the header to say "a control character" and the comment above the head to say "a control character other than the tab", so nobody reaches for a tab again later. I should also check that the layout's decline rule really does cover \x01, and that the text-building code in Scene doesn't treat the head specially.